When one item of a `parallel_for` loop stalls, the other items already queued behind it on the same thread wait with it, even while other pool threads sit idle. The items not yet started should move to whichever thread is free. Then a slow or late-waking thread no longer holds up the whole loop. The header comment should describe the new contract.

Today `parallel_for` splits [0, count) by repeated halving, and threads claim whole pieces in piece order from an atomic counter. The header says only that. Once a thread holds a piece, everything in it runs on that thread. So one slow item, or a worker that wakes late, keeps the rest of its piece waiting while other threads finish and idle. Finer fixed pieces would only shrink the problem, not remove it. Instead, each thread should own a slot of items it has claimed but not started. It hands them to the body one at a time. When the halving runs out, an idle thread takes over the back half of the fullest other slot, or a single remaining item whole.

Failure semantics need restating. Every item before the failing one still runs, and the first failing item in loop order wins, not the first piece. The test should make item 0 wait until all other items have run, for several counts and at least two threads. That can only pass if the other threads take over the items behind item 0.